Opening a folder of Susie plug-ins is slow before the first picture appears. Building the file-type filter asks the plug-in helper about every format number separately, and asks for each pattern twice, so every plug-in costs many round trips. Loading the libraries also costs more than it needs to. Then, while browsing, each picture of similar size is decoded into memory that has just been returned to the system and must be faulted in again. The wanted result is faster startup and smoother browsing, with exactly the same filter text as today.

Today `load` opens each plug-in with RTLD_NOW, so every symbol in the library is resolved up front even though we only ever call a few entry points. On the client side, `BuildFilter` calls `getPluginInfo` once per number 2n+2 to collect patterns. Then, for the descriptions, it calls again for 2n+3 and repeats the 2n+2 call to get the matching patterns. Each of those is a full request and reply over the socket to this helper. With many plug-ins, each listing several formats, the round trips dominate.

I'll add a `PluginFormats` request that runs the whole loop here in the helper and sends back one packed list of `FormatAnswer` per plug-in. It asks 2n+2 and 2n+3 in turn and stops when both answer 0. This keeps the cost to one round trip per plug-in instead of caching answers one number at a time on the client. The buffer length is clamped to 0..4096, and the buffer is zeroed before each call so a plug-in that writes nothing gives empty text. The loop is also bounded by the caller's "most" count, so a plug-in that never returns 0 cannot spin forever; the client passes 1000. A missing GetPluginInfo just yields an empty list. The client then stops patterns at the first zero patterns result and descriptions at the first zero description result, which matches the old loops.

Switching to RTLD_LAZY defers symbol binding. The catch is that a plug-in with an unresolved symbol now loads and probably only fails when that symbol is called. That would take down this helper process rather than the viewer, which still needs a look. In `main` I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB so freed picture buffers are reused. That needs malloc.h available in this file, which I have to check.

Tests should cover a pack/unpack round trip, a fake plug-in with N formats giving N answers, and a never-ending plug-in capped at "most". They should also confirm the filter string is identical to what the per-number path produced.